Two small tests in the terminal sequences suite cover closely related output, the title sequence and the clipboard copy sequence, in separate cases. I want them merged into one case with a short comment on what each checks. The suite should stay compact. Every assertion should be kept.

At present SequenciasTerminal has one test for sequenciaTitulo and another for sequenciaCopia. The first checks that control characters are stripped or replaced and that the title is capped in length. The second checks base64 encoding with CRLF turned into LF. Both are short pure-function checks on escape sequences, so a second case adds little. Alongside this, the CRT tests probably get a similar merge, with control-character output folded into the writing test.

I plan to rename the first case to TitleAndCopy and move the copy assertions into its body unchanged. I delete the second case, and a one-line comment takes over the information its name carried. Merging has a cost: if a title check fails it no longer stops the copy checks from being reported separately, but EXPECT_EQ keeps running after a failure, so every mismatch still shows. The expected strings must not change, because the point is to reorganise the tests, not to alter what they pin down.